Several handlers in the plug-in must only run while m_DataLock is held: property getters and setters, operations, lock flags, and scan and update. Today that rule lives only in comments, so nothing stops a new call path from reaching one of them without the lock. I want the compiler's thread-safety analysis to enforce it, so that a call made without m_DataLock is reported at build time. The routing code that dispatches by object ID must stay correct under that analysis. Routing behaviour must not change, including the ERR_GENERAL answer when the lock is not yet prepared.

Route is the single entry point for GetProperties, GetProperty, SetProperty, GetOperations, CheckOperation and ExecuteOperation. It creates a CSyncGuard, calls m_DataLock.Wait with an infinite timeout, and treats any return other than 1 as "plug-in not initialized". In that case it traces the code and returns PI::ERR_GENERAL. Otherwise it compares the object ID with m_Plugin.m_ID and the adapter and drive IDs, then calls the matching lambda. The lock is held only because the guard lives through the whole function. A static analyzer cannot see that, because Wait with an out-parameter guard is not a recognised acquire.

In the header I am marking the handlers TLX_REQUIRES(m_DataLock): GetPluginProperties, SetPluginProperty, ExecutePluginOperation, GetEvents, LockObjects, UnlockObjects and ScanSystem. UpdateSystem requires both m_DataLock and m_EventsLock. Once those annotations are in, every caller has to prove it holds the lock. Route therefore needs a guard the analysis understands, so I am switching it to LockScope, which is probably a scoped capability over m_DataLock. The failure branch tests sg.Taken() where it used to test rc. LockScope does not hand back the raw Wait result, so the trace keeps its format and passes 0 where rc used to go. The ERR_GENERAL return and its comment stay the same.

The harder part is the lambdas. Clang analyses each lambda body as a separate function and does not carry the caller's held locks into it. A lambda that calls GetPluginProperties would therefore be flagged even though Route only calls it under the lock. I could mark the lambdas, or Route, with a no-analysis attribute, but that throws away exactly the checking I want. Instead I am annotating each lambda with TLX_REQUIRES(m_DataLock). The lambda then states the same contract as the handler it wraps, and any future code that calls such a lambda outside the lock is caught. This applies to every handler lambda and to the not-plugin tracing lambdas in GetProperties and GetProperty, which read m_Adapters.size() and m_PhysicalDrives.size() and so probably touch guarded members.

The answer lambda in GetProperty is not annotated here, and it still needs a look. If it reads anything guarded, it will warn once the analysis runs. SetProperty, GetOperations, CheckOperation and ExecuteOperation pass no not-plugin lambda, so they probably use a shorter Route overload or a default. Whatever that is has to compile under the analysis as well. Some handlers keep no annotation, including GetPluginOperations and CheckPluginOperation. Annotating their lambdas is harmless, because the lambda is called under the lock anyway.

The other users of m_DataLock must fit too. The Worker now takes the lock through m_CycleData inside WorkerTakesData and lets go through a small destructor helper. It also takes LockScope around UnlockObjects and calls UnlockObjects only when Taken() is true. Initialize and SetAdapterIDs use LockScope for their peek, install and main sections. UpdateSystem moves its event append into AppendEvents, so the m_EventsLock section sits in its own function and its lock order after m_DataLock is documented on GetEvents. I still need to check whether the analysis can follow the split between WorkerTakesData and WorkerReleasesData, since it tracks acquire and release within one function.

For testing, the main check is a build with clang and -Wthread-safety that reports no warnings in these files. A deliberate call to an annotated handler without the lock should produce a warning, which shows the annotations are live. At run time I would check three things. Each ID routes to the right handler as before. An unknown ID still goes through the not-plugin path. Calling Route before Initialize has prepared the lock returns PI::ERR_GENERAL without running any handler.